When an archive compressed with gzip or pigz is damaged, listing it and then extracting it through the same opened stream (as the window does) can give different answers. The second walk already knows that a member's check failed, so it asks other questions, at other places, and sees other entries than the first walk or a fresh command-line run. A failed check where the data itself decoded whole can even be treated as lost bytes. Every walk over the same damaged input should ask the same questions at the same places and report the same entries and damage, whatever the stream already knows.

Today `NoteHeaderPlace` marks a header unsure whenever the source can hold damage and `FirstUnsure` finds any unsure stretch overlapping the block. That answer depends on what the decoded stream has learned so far. On the first walk, a member's failed check is usually found only once decoding reaches the member's end, well after the headers inside it were read. On a second walk over the same stream, the stretch is already recorded and reaches back over every block of that member. So the same header is judged by a stricter rule the second time, and the walk asks different questions and finds different entries.

The fix I want in `NoteHeaderPlace` is to count only damage whose stretch ends inside the block, i.e. `unsure.End < at + kBlockSize`. Reading the block has always met such damage, whichever walk it is, so the judgement no longer depends on how far decoding had come. Damage found further on can still cover the block, but whether the first walk could see it depends on how far decoding had come, so I leave it out. I prefer this to resetting the stream's damage knowledge between walks, which would throw away what the extraction needs and probably cost a second decode.

The second source of disagreement is in `CheckPassedEntries`. It treats any unsure stretch ending strictly inside the last entry as lost bytes and jumps the stream to `unsure.End`. A failed member check does not lose anything: the bytes decoded whole and only the check did not match. Jumping there makes extraction skip data that the listing walked through. So `TUnsureBytes` needs a `Lost` flag, defaulting to true, that `TDecodedStream::FirstUnsure` sets from `!s.CheckFailed`, and `lostInside` should require it. The default keeps every other producer of `TUnsureBytes` behaving as before.

A third spot: when a header is reached by scanning for its magic, a hit that does not pass `IsSoundFind` should not become an entry; the walk should resume the scan one byte past the hit. I plan to record the hit position in a `scanHit_` member, consume it with `std::exchange` in `Walk`, and reset it to -1 in `Rewind` so a stale hit never leaks into a later walk. Where exactly `ScanForHeader` sets it still needs a careful look so a sound find and a plain sequential header are not confused.

Edge cases: a stored pigz block where only a header's mtime changes, so that header's checksum fails but its name reads; a failed member check landing inside an entry whose data runs on into the next member, which is exactly where the old `lostInside` rule fired; and real damage in the middle of deflate data, where bytes really are lost and questions are expected. In the first two, every header reads, so no questions should be asked at all.

The test should build each damaged archive, open it once, walk it as a listing and then as an extraction through the same `TTarArchive`, and require equal questions, entries with size and data position, named damaged entries, and outcome. It should confirm there is exactly one damaged stretch and that its check failed, that the check-only cases ask nothing, and that a walk over a freshly opened stream asks the same questions and gives the same entries as the listing. The compressors run through a shell, so the test is skipped on Windows and skips any damage whose program is missing.